Several menus, toolbar buttons and checkboxes are still greyed out because they were once "not part of the program yet". Examples are the filter presets, the magnifier/zoom menus, "Case history", and the personal-method controls. These features now exist, so users should be able to reach them everywhere, always enabled.

In the filters menu, buildFiltersMenu enables each preset action and each top-level entry according to its `built` field. A submenu's parent action `a` is disabled when `it.built` is false. Other forms do the same kind of gating through patients::magnifierBuilt(), patients::clinicalRecordBuilt() and personal::personalAnalysesBuilt(). They call these in constructors, onLoad, onActivate, aboutToShow handlers and small enableBuiltCommands/enableBuiltButtons helpers. The features are in place now, so the gating only hides working commands. I am dropping the gating outright rather than making the flags return true, because keeping them would leave dead conditional code in many forms.

The connections stay as they are. The `built` field on filter entries and the *Built() queries probably become unused. They, and the helper declarations in headers, still need a look and removal so nothing refers to them. The early return in ToothSizeForm::showMagnifier goes too, so it always calls frmLente. A test should check that every filter preset, submenu, zoom menu, "Rectangle" toolbar button, Command3, mnuCartella/mnuCartCl/mnuCartcl and Check1 is enabled after load and after activate.